On large screens the cards stay at their classic size and leave much of the board empty. Players want an option in the options dialog to let the cards grow to fit the screen, with a way to turn it off and get the classic sizes back. The option should be on by default and remembered between sessions like the other settings. It should be reachable by keyboard, readable in every language, and should fit into the existing dialog without making it bigger or covering any other control. This matters because the game is now played on very large displays.

The options dialog's tests already cover each setting the same way. The first load fills in and stores defaults such as wTime, remPiece and Swap. Clicking a checkbox like chkSwap flips the value in program() and writes its key. A Tab walk checks the focus order from OK through the name boxes to cmbSpieler. Another test checks that every caption, including the WrapCheckBox captions of chkRemove, chkSwap and chkAnimation, shows its whole text in each language. The new setting, BigCards, needs the same coverage, because the dialog is the only place a player can change it.

On the dialog side, the plan is a WrapCheckBox named chkBigCards. Form_Load checks it from s.BigCards, Form_Activate gives it its caption, and chkBigCards_Click stores the value as "1" or "0" under the BigCards key through writeSetting. That follows chkAnimation_Click exactly. A separate control seems better than folding size into cmbSize, because cmbSize picks the board size, and card scaling is a separate choice that applies to every board size. The fixture's init sets s.BigCards = true, so the first-load test can expect the box to be checked and "1" to be stored, next to the other defaults.

For the click test, I click once on the centre of the caption label, because a wrapping checkbox must also toggle when its text is clicked. That click should turn BigCards off and store "0". A plain click on the widget should turn it back on and store "1". Testing both clicks checks the toggled connection in each direction, not only one.

The Tab order is where I have to be careful. The new box goes last, set with setTabOrder(cmbSpieler, chkBigCards). The expected list now ends with "cmbSpieler", "chkAnimation", "chkBigCards", and the comment says the motion box and the card size come last. setTabOrder puts its second widget straight after the first, so I still need to check where chkAnimation ends up in the chain. If chkAnimation came right after cmbSpieler before this change, the new box could end up ahead of it. In that case the call has to start from chkAnimation. The test will show which it is.

Layout is the other risk. The box goes in the corner beside OK, at 156,170 with a size of 88 by 52, and the dialog must not grow. A new test, bigCardsBoxFitsTheDialog, pins the dialog's height at 226 + 32, which is the frame plus the motion box's row. It checks that the box's geometry lies inside the dialog's rect, and that no direct child widget other than windows intersects it. The failure message names the overlapping control. Within 52 pixels of height, a long translation has to wrap, so I add chkBigCards's caption label to the per-language test that checks every label shows its whole text.

Card sizes on screens of different widths, and pictures for dense screens, are tested elsewhere. This file only has to prove that the dialog shows the setting, stores it, can be reached by keyboard, and fits. While touching the labels list, I also put one label per line so the new entry is easy to read.